The Y4M capture output should follow the same file-handling rules as the other outputs. The user's existing files must never be clobbered or unlinked: not under the output's name or near it, and not through a link. An earlier file at that path should be replaced only by a properly written new one. If nothing whole was written, only what this run created should disappear.

Today Y4mSink::store opens its output with a plain file_.open(path_, error). When discardPartialFrame finds that no whole frame was written, it calls ::unlink(path_.c_str()), skipping the "-" case. That unlink acts on whatever the name points at by then, not on the file we opened. It may remove something that is not ours. The video sink is moving to files created under a name of their own and renamed into place. I want the Y4M sink to go through the same platform layer, so that creating, replacing and throwing away the file all stay with the object that owns the descriptor.

So I open with platform::OutputFile::Placement::Replace, and on zero whole frames I call file_.discard() in place of the unlink. That also lets me drop the explicit path_ != "-" test and the unistd.h include. I still need to check that discard does nothing harmful for standard output. When some frames were written, truncating to wholeBytes_ stays as it is. A test should check three things: a pre-existing file at the path survives a failed first frame, neighbouring or linked files are untouched, and "-" still works.